The external-edit path, where an edited picture is read back into a level, carries its own copy of the rules for storing a picture in a level. It should reuse the project's shared level-editing code, so that taking an edited picture back behaves like every other way of putting a picture into a level and the two cannot drift apart.

Today CExternalEdit::TakeBack chooses among three private members by the level's kind. StoreInType handles a level that is not palettised. StoreWithNewPalette runs when rebuildPalette_ is set. StoreInPalette is the default, and it keeps an indexed PNG's indices when the picture's palette matches the start of the level's own palette; otherwise it maps colours to that palette. Each writes into mip_.levels and reports an error string. All of this repeats logic that a shared level-editing helper, PutBackLevel, can hold. I will call that helper with mip_, slot, the picture and rebuildPalette_, and build the message from its Status reason.

That lets me drop the three declarations from the header, along with the Palettised, KeepsPalette and IndicesFor helpers and the includes only they used. FileBytes should also read through the shared input reader with the picture cap. A failed or unreadable read then gives empty bytes, just as a failed open does now. Tests should cover all three paths: a 16-bit level keeps its type, an indexed PNG with the level's palette keeps its indices exactly, and a rebuilt palette follows the picture. A failure should leave the set unchanged and produce the same wording.